Kestrel only reads the model file named on the command line once, when it starts. Anyone editing that file in another program has to reopen it and set up their view again after every save. Add a `--watch` option so `kestrel FILE --watch` reloads the file whenever it changes on disk, keeping the current view. Also let a model file dragged from the file manager open when it is dropped on the window.

Today the main window takes `firstArgument_`, main passes it straight from argv, and nothing looks at the file again. The window doesn't accept drops either. I want a small watcher object owned by TMainWindow. I won't poll on the window's existing timer, because editors save in pieces or write a new file and rename it over the old one. The watcher has to wait until the file has settled and follow the file across renames, which is its own job. WatchFirstArgument creates it only once, and only when SceneFileKindOf says the argument names a model file. main must call it before ShowCentred, so a change made while the first read happens isn't missed. The reload runs inside Guarded and calls ReloadKeepingView. I wrap it in HoldFrames/ReleaseFrames so only the final frame reaches the screen. The destructor deletes the watch early, so no reload can reach a form that is being torn down.

For drops, the three drag events share one helper. It accepts exactly one model file and only as a copy, so a file manager can't treat the drop as a move. Anything else is ignored. Tests should check that a non-model argument starts no watch, that a rename-over save gives one reload, and that the reload count stays steady during bursts of writes.